Converting little-endian UTF-16 to UTF-8 is slow on text that is mostly non-ASCII, such as Chinese part names and comments. Plain ASCII runs are handled in bulk. Every other character is decoded on its own and then goes back to the ASCII-run check, which stops at once because the next unit is also non-ASCII. A long Chinese word therefore pays that overhead for each character. Such text should convert without that per-character cost. The output must stay byte-for-byte the same, including surrogate pairs and the U+FFFD replacement for lone surrogates.

Right now `DecodeUtf16Le` first consumes a run of plain units, under a preprocessor condition. If input remains, it decodes exactly one code point: a high surrogate followed by a low one becomes a supplementary code point and consumes the extra unit, a lone surrogate in 0xD800–0xDFFF becomes 0xFFFD, and the result is written as one to four UTF-8 bytes. Control then goes back to the top of the outer loop. For a run of CJK characters, the plain-run step is entered and left without progress once per character, and that round trip is the waste.

I want to wrap the single-code-point decode in an inner loop. After writing a character, it looks at the next unit. If there is none, or it is below 0x80, it breaks. Otherwise it advances `i` and decodes again. So it stays in the non-ASCII path until a plain unit appears, and hands only that back to the bulk path. On break, `i` still points at the last unit consumed, which is the low surrogate if a pair was just read. The old single-step code left `i` in the same position, so the outer loop's own advance, which is probably in its header, carries on as before.

One alternative is to make the plain-run path cheaper to enter and leave. It would still run once per character, so it is the wrong place to fix this. Another is to check for a plain unit before each decode. The inner loop already does that after writing, so the check costs two comparisons per character. The surrogate and replacement rules stay exactly as they are, copied into the loop body. The bytes written per code point do not change, so the output-size bound the callers rely on should not need to change either, although that is worth a quick look.

Edge cases to keep in mind:
- A surrogate pair ending the input: `i + 1 >= units` after the pair is consumed, so the loop breaks.
- A lone high surrogate as the final unit: `i + 1 < units` fails, so it becomes 0xFFFD.
- A lone low surrogate in the middle of a CJK run: it becomes 0xFFFD and the run continues.
- A run ending right before an ASCII unit.

A test should compare output against the expected UTF-8 for pure CJK text, for CJK mixed with ASCII at both ends, and for surrogate pairs and lone surrogates at the start, middle and end of a non-ASCII run. It should include lengths that fall just around the plain-run path's block size.